Writing a file over an existing regular file gives the new copy default permissions and owner, not the old ones. A path like /dev/stdout or /dev/fd/N may get truncated or written from the start instead of at its current offset. When the folder forbids creating the new copy, the error does not say which folder. Output should keep the replaced file's mode and, where permitted, its owner and group. It should append through already-open descriptors at their offset, and name the folder that blocked the write.

Today WriteWholeFile promises only two cases. A regular or new file is replaced by a complete copy that is renamed into place. Anything else, such as a device, a FIFO, /dev/stdout or /dev/fd/N, is written straight into. Because the new copy is a fresh file, it probably gets the process's default mode and ownership, so replacing a file silently changes who can read it. Treating /dev/fd/N as an ordinary path to open probably loses the descriptor's current offset too, so redirected output can land in the wrong place. When creating the temporary copy in the folder fails, the reason does not point at that folder.

I'll split the "anything else" case. Paths naming one of this process's open descriptors, including /proc/self/fd/N, are written through that descriptor at its offset. Devices and FIFOs are still written straight into, and neither kind is ever truncated or renamed over. Replacing a file copies its permission bits, and copies owner and group only where the process is allowed; a failed ownership change must not abort the write. A folder that denies creation is named in the reason. Tests should check that the mode survives replacement, that a redirected descriptor keeps its offset without truncation, and what the error text says for a read-only folder.